The message recorder in this header picks out mouse, drag, key, character and notify payloads with bare numbers such as 34, 42–45, 36–38, 40, 30, 32, 3, 46 and 47, and reinterprets each wparam by hand. Nothing ties a number to its meaning or to its payload type, so a renumbered code or a wrong cast compiles silently and records garbage. The framework's other message handlers are moving to named, typed message codes. The recorder should do the same: it should name every code it handles, read payloads without hand-written casts, and record exactly the same data as it does today.

Record first checks for the title-frame hit test against kFrCodeHitFrame. It then switches on m->code, using integer literals to copy an FrMouseMsg, FrDragMsg, FrKeyMsg or FrCharMsg out of w. For the two notify codes it reads an FrNotifyRecord. When that record's code is kFrNotifyPressed, it casts the record's own wparam to FrMouseMsg to get the button. Every type here comes from the cast, not from the code, and the literals say nothing about which message they are.

I'm including FrCodes.h and switching to its descriptors, as the control instance proc, the list control and the game view input proc are doing. Case labels become kFrCodeMouseDown.code and the like, which must stay constant expressions for the switch to compile. Payloads come from FrWParam(descriptor, w), so the pointer type follows from the code. Within a shared case group I pass one representative descriptor: kFrCodeMouseDown for the five mouse codes, kFrCodeDragEnd for the four drag codes, kFrCodeKeyDown for key up and down, and kFrCodeChildNotify for both notify codes. That holds only if each group's members really share a payload type, which the old single casts implied. For the pressed-notification button I use FrWParam(kFrNotifyPressed, r), so the notify descriptor, not a bare cast, decides how the record's wparam is read. The hit-frame comparison also has to use .code, since the constant is now a descriptor rather than an integer.

The main risk is a mapping slip: a descriptor whose value differs from the literal it replaces would silently move a message into another case or into default. A test should check that each descriptor used here equals the number the recorder used to match. It should also send one message from each group and confirm the recorded mouse, drag (including the four copied dragData bytes), key, character and notify fields. Finally it should confirm that a title-frame hit at or below titleFrom still turns a result of 1 into 12.